Table creation quietly ignores a requested table name that the schema doesn't have, so a typo creates nothing and reports success. It should fail with a clear error and create nothing. Bulk data writers also need the tool's open connection (SQLite or ODBC).

createTables walks schema::tables() and builds only those whose names appear in `only`. A name that matches no schema table is never looked at, so a misspelling is silently skipped. If nothing matches, the call "succeeds" having done nothing. I'll check every requested name against schema::table() before touching the database. The first unknown name sets error to "unknown table: " plus the name and returns false, so nothing is created even when valid names are mixed in. That is why I check up front rather than during the loop. I'll also return db.error() right away when the connection isn't ok. Otherwise each statement would probably fail with a less useful message.

For bulk writers I'll expose the connection without pulling driver headers into the public header. A forward-declared sqlite3 covers the SQLite handle, and the SQLHDBC is passed as void*. Each accessor returns null on the other backend or when there are no handles. Tests should cover:
- an unknown name, alone and mixed with valid names, with the exact error text and no tables created;
- a failed connection returning its error;
- the handle accessors being null for the backend not in use.